Load and reload failures currently reach the viewer's report as ready-made message strings, and each caller has to build that text itself. Instead, each load path should pass along what went wrong, and the report should turn it into the title text and the line on standard error. The wording should then be the same for every path and come from one place.

Today reportLoad takes an optional string. Each caller formats it first. Model and archive loads run a ReadProblem through failureReason, via the reasonOf helper or inside the reload functions. Picture loads hand over a reason string from readPicture, or importRefusal's optional text. So the message is formatted in several places, and the picture path never goes through failureReason at all. I want reportLoad to take an Outcome, the result type the rest of the code is moving to, and call failureReason itself when the outcome failed. That makes the title and the stderr line share one reason string built in one spot.

I could keep the string and tidy the callers, but passing the problem keeps kind and path next to the formatting, so fewer places can drift. Every caller has to change. finishLoad and reloadFile pass the Outcome through. The reload functions return the problem or Done. Sink-based readers need a small outcomeOf adapter.

One edge case is a partial load. The file is taken, so replacesShown stays true, yet the outcome still fails. The file must still be named as shown while the failure is reported. A test should pin that case, along with a refused picture, where the title and the stderr line must carry the same failureReason text.